Drawing a barcode does the work of building its bar pattern several times over. PaintTo builds the pattern once, but the bar drawing and each of the two text-placement passes ask for the Width property, and each such request builds the whole pattern again from Text. That is wasted work on every paint, and it grows with long codes. A paint should build the pattern once and take every width it needs from that same pattern. The drawn output, the Width property and the errors raised for bad data or an out-of-range width should all stay the same.

Today PaintTo calls BuildPattern and hands the result to PaintBars. PaintBars then calls Width(), which goes through GetWidth and runs BuildPattern a second time just to add up element widths. When text is shown, CheckTextPlacement and PaintText each call PlaceText, and PlaceText calls Width() too. So a paint with text builds the pattern four times. Several encoders rewrite text_ directly, so each extra build also repeats that rewriting. Since a second build gives the same pattern as the first, none of the extra builds adds anything.

I want to split GetWidth into two parts. One sums the element widths of a given pattern, and I'll call it PatternWidth. It keeps the existing 64-bit accumulation and the raise when the total leaves 32 bits. GetWidth then becomes PatternWidth(BuildPattern()), so the property behaves as before. PaintTo measures its one pattern right after building it and passes that width down to PaintBars, CheckTextPlacement and PaintText. The last two forward it to PlaceText, which uses it where it called Width(). I could cache the width in a member instead, but that brings a risk of stale values when Text or the type changes between paints. Passing the width as an argument keeps it tied to the pattern actually drawn. The header declarations and their comments have to change to match.

One ordering detail changes. PaintBars used to check for a non-finite angle before it computed the width. Now the width is measured in PaintTo, before the angle check and before the ToolsKeeper exists. So a symbol that is both too wide and given a bad angle will report the width error instead of the angle error. This only happens when no text is shown. For a symbol that is only too wide, the error is the same as before. With text shown it was already raised early, by CheckTextPlacement. Nothing is drawn in either case.

Tests should pin down that the canvas output is unchanged for each symbology, both with and without text, including text placement that depends on the width. They should check that Width still equals the width the bars cover. For encoders that rewrite text_, Text after a paint should match what a single build leaves. A pattern whose total leaves 32 bits should still raise from both Width and PaintTo.